Several of our test files give their file-local helpers and constants very generic names: a record-lookup helper in the XML parsing tests, colour constants like a plain "white" and "black" in the drawing tests, a "batcher code" in the vessel outline tests and a recording grid class in the grid dialog tests. When these tests are built together in one compilation unit, the names clash and the build breaks. Please give these helpers and constants names that cannot collide across test files, without changing what any test checks or how it behaves.

In the XML parsing tests, a small helper in an anonymous namespace looks up an element record by index in a CXmlDocument's Records(). Root is built on top of it and returns the first child of record 0. Almost every test calls this helper, often nested (the record of the first child of some record), to check start offsets, lengths, sibling and parent links, and flags such as kFirstChild, kNoEndTag, kProblemInside and kIllFormed.

The trouble is the name. "Record" is about as generic as it gets, and the other test files have the same habit: kWhite appears in two of them with different types (a COLORREF in one and a QRgb in another), kBlack, kBatcherCode, kGridPlaceholder and RecordingGrid are all equally plain. An anonymous namespace only gives internal linkage per translation unit. If the test sources are merged into one unit, which is probably how they are being built now, all those anonymous namespaces collapse into one, and two kWhite definitions or a Record helper next to something else called Record stop compiling. A helper called Record that sits beside a member called Records() on the document also reads badly, and a type or function named Record elsewhere in the project could shadow it or make calls ambiguous. That still needs a look.

I rename instead of restructuring. The alternatives that suggest themselves are a distinct named namespace per test file, or excluding these files from the merged build. A namespace per file touches every file's layout, and an exclusion hides the problem without fixing it. Renaming keeps each file as it is and costs nothing at run time. So the helper becomes RecordAt, which also says what it does: it indexes. The constants get a qualifying word tied to their file: kBatcherOutlineCode, kPaperWhite and kInkBlack, kCellWhite, kWindowsGridPlaceholder, and WindowsRecordingGrid for the grid subclass. The values stay the same, for example 0x40214102 and RGB(255, 255, 255).

The edge case that matters is being thorough. Every use has to move over, including the nested calls such as the record of a record's firstChild, the loops that walk nextSibling, and Root itself, which calls the helper. If one use is missed, it either fails to compile or, worse, picks up some other Record that happens to be visible. Root and the Flags alias stay as they are for now. They are less likely to clash, but Root is generic too, and whether it collides in the merged build still needs checking.

Beyond these files, other test sources probably carry the same kind of generic names. Each one needs the same treatment until the merged build is clean. The fixture class WindowedGrid holds a grid member of the renamed type, so that member changes along with the dialog test.

No assertion changes. Every expected value, such as the start of 33, the end tag length of 4, the count of 100 unended elements and the 100000 siblings, stays exactly as it is. The tests should show only that these files build both on their own and together, and that they pass with the same expectations. A rename that altered any expected number would be a mistake. The build itself is the check that no name collides.